The installation test expects the layout of a plain build install. The installed tree is meant to follow Debian's conventions instead. The manual page should be installed gzip-compressed. The two licence files should give way to a single machine-readable copyright file that carries both licences in full. A compressed changelog should be installed that names the version being installed. The test has to check that layout: where the files sit, what the copyright file holds, and that the manual, now compressed, still documents every command-line option. Otherwise the packaged result can drift from Debian policy unnoticed.

At present the test's list of expected files has share/man/man1/quorvane.1 and two licence files under share/doc/quorvane: LICENSE and public-ntp-servers.LICENSE. It checks that every one of them exists. theManualNamesEveryOption reads the manual as plain text with the existing read helper, strips backslashes, and checks that each option in CommandLine::usage() appears in it. Once the install follows Debian's layout, the manual becomes quorvane.1.gz, the licence files become a single copyright file, and a changelog.gz appears. So the list of expected files has to change, and reading the manual has to go through decompression.

For decompression I will run gzip -dc in a QProcess rather than pull in a zlib dependency just for the test. gzip is probably already on any machine that builds the package. The helper returns an empty string when the process does not finish within the timeout or exits nonzero. Every check that follows then fails visibly instead of crashing. The manual test keeps its option matching unchanged and only swaps the reader.

For the copyright file I want more than an existence check. It has to begin with the Format line of the copyright-format 1.0 specification. It also has to carry both licences, which are the project's own LICENSE and src/timesync/public-ntp-servers.LICENSE, read from QUORVANE_SOURCE_DIR. Hard-coding the licence text in the test would let it drift from the real files, so I derive the expected lines from the sources.

Two details make a straight line-by-line match fail. First, the copyright file puts the holder in a Copyright field. For each source licence I start at the first line matching "Copyright (c) ...", rewrite that prefix to "Copyright: ", and require every following line to appear in the copyright file. Second, "All rights reserved." has no place in the DEP-5 form, so I drop it. Blank lines are trivially contained, which is fine. If a licence had no such notice, indexOf would return -1 and mid(-1) would keep the whole list, so the emptiness guard alone would not catch it. The line check would then simply demand the whole file. Beyond the lines, the test asserts the two License stanzas by their short names, Expat and BSD-3-clause. Each is followed by the opening words of its text, indented one space as the format requires.

The changelog check decompresses changelog.gz and requires it to start with "quorvane (" followed by ProgramVersion::text() and a dot. That pins the installed changelog to the version being built while leaving room for a Debian revision suffix. The icon checks and the desktop-entry test stay as they are. The install rules and the generation of the copyright file and changelog live elsewhere in the build and need a look to make sure they produce exactly these paths.